When the monkey tester lands on the grid setup window, it sets up only one grid from the demo picture, and it never sets the pictures folder. So later screens that need every grid in use, or a valid picture directory, are rarely reached. The monkey should leave the setup fully ready, the way a real user would.

Right now, when `act` meets a `Grid_Setup` window, it queues `setupPicture_` as the next file answer, calls `mnuLoadPicture_Click`, and runs `grid_.enter` once. That fills in one grid. If more grids are in use, `app_->state.gridsReady` probably never reaches the value that marks setup as finished, so the run stalls before the later screens. Also, `app_->state.pictureDir` may still point at nothing usable, while the configuration screen would normally have set it.

My plan is this. First, if `pictureDir` is not an existing directory, point it at the folder holding the demo picture, taken with `QFileInfo(...).path()`. Then repeat the load-and-enter step. After each grid, press `grid_select` to move to the next one, but only if it is enabled and `gridsReady` is not yet 1. I cap the loop at 3 passes, so a setup that never reports ready cannot spin forever. I loop inside this one action rather than across separate monkey steps, because a random pick could close the window halfway through. A test should check that after this action `gridsReady` equals 1 and `pictureDir` is a real directory.